The main form's state fields are plain integers: the current group, the screen shown, the table mode and kind, and the edit mode. Tests and callers therefore compare and assign bare numbers such as 1 for group A or 5 for a group not yet chosen. That is hard to read and invites mistakes. The form should expose these as named values, and every test should be written against those names.

Today CurGroup, Screen, TableMode, TableKind and EditMode on the form hold ints, and the tests say things like CurGroup = 1 or compare Screen with 2. Nothing stops a reader from confusing a group number with a screen number. A mistyped value compiles without complaint. I am turning these fields into scoped enumerations: curgroup with None, A, C and NotChosen among its values; screen with None, Combination, PagedTable and GridTable among its values; plus tablekind and editmode. I choose scoped enums over named int constants so that mixing the fields becomes a compile error.

Because the enums are scoped, every test that assigns or compares these fields has to change. In this file that means the group-A checks in AutoDivision. Data-driven tests that still take ints from their rows, such as GroupTabs::tabs and the data-file open test, need an explicit static_cast. The Stores snapshot struct needs typed members. The variable named screen in GroupTabs shadows the enum, so I qualify the type as ::screen. The tests should pin down that each named value maps to the same behaviour the old numbers gave.